The command-line converter only writes MP3 or WAV. Users who want lossless or open formats have to convert a second time with another tool. It should also write FLAC, Opus and Ogg Vorbis, chosen with --format. These extra formats belong to the command line only: the window and its stored settings file still offer and keep just MP3 and WAV. The help text should describe the new formats, including which channel setting they follow and which outputs get tags.

Today ParseCommandLine applies each option in turn and then simply returns true, so nothing checks the options against each other once all of them are in. With more formats, some combinations may need a check across options, and that check can only run after every option is applied. I'll end the parse with a call to CheckCommandOptions(s, cl, error) and return its result, so a conflict fails the parse with an error message. What exactly it rejects still needs a careful look, and tests should cover each case it refuses.

The --format option now takes the full table of formats, while the output page's list stays limited to the stored ones. Because of that, the usage text has to change. The opening paragraph will name all five formats and state that FLAC, Opus and Ogg Vorbis are never saved to the settings file. The usage sections need a new SndFile group placed between WAV and Tag, whose heading says these formats take their channels from --wav-channels. The Tag heading also stops saying "every MP3" and instead says every output of the run except a WAV. I keep the kSections order in step with the UsageSection enum. A help-text test should pin down both new headings and the changed opening paragraph.